When a write in place cannot reserve disk room ahead, or is killed before the cut, it leaves a line of blanks behind the text. That line always starts with a bare LF. So a file that already ends in a line end gets an extra empty line, and a CRLF file gets a mixed line end. These leftover lines also build up, because later writes never remove them. Leftovers should use the file's own line end, and only where one is missing. The next write should clear lines that hold only blanks, while keeping empty lines the user put there on purpose.

Today `ReserveRoom`, on a file system that cannot allocate ahead, pads the file from `oldSize` with a string of blanks whose first byte is replaced by '\n'. That LF is added even when the old text already ends in a line end, which creates a spurious empty line, and it ignores a CRLF file's `eol`. The shorter-text padding in `WriteInPlace` is described the same way. I'll build the padded text once, in a free function `FollowedByBlanks(text, length, eol)`, and pass it to `ReserveRoom` as `grown`, which writes only the tail past `oldSize`. This keeps the two places from drifting apart.

The rule is as follows. If the text is already `length` or longer, it is returned unchanged. A last line ending in CR gets only the LF. A last line with no line end gets `eol`. Empty text gets no line end at all. The result may then exceed `length`, and `ReserveRoom` has to cope with that size. On the next write, `TIniText::DropBlankLines` erases lines that are non-empty but trim to nothing, so empty lines survive; this probably relies on `TrimBlanks` treating tabs as blanks. Tests should pin each of these ending cases, including the overshoot, and should check that dropping keeps empty lines but removes lines made only of spaces and tabs.